Address recognition keeps its working state in program-wide globals: the user's chosen separator, the normalised clipboard text and the user-definition hits from the last parse. The capture and parse entry points read and write these behind the caller's back. Because of that, the form and the tests must reset shared globals between runs, and a test that forgets leaks state into the next one. The state should belong to the caller and be passed into each capture or parse explicitly. The observable behaviour must stay exactly the same: separator handling, line-break normalisation, messages and the hits kept between parses.

Today `CaptureText` normalises the clipboard into a global `ClipboardText`, and `parse` reads a global `UserSeparator`. When no separator can be found and the user picks one, `dialog->Open()` evidently stores the choice in that same global, because `parse` reads `UserSeparator` again right after calling it. `ApplyUserDefinitions` fills a global `DefinitionHits`. The capture tests set `UserSeparator` directly and compare against the bare `ClipboardText`. They rely on the fixture to clear those globals, which they reach through the `ParseState.h` include.

The other files make the plan clear. A `RecognitionContext` now owns `UserSeparator`, `ClipboardText`, `DefinitionHits` and a `settings` member. `ParseAddress` and `CaptureText` take it as their first parameter, by non-const reference, since both write to it. The dialog now returns its choice, and `parse` assigns that to `context.UserSeparator`. The form holds an `m_context` and clears its separator in `StartUp`. In this test file the work is mostly mechanical. I drop the `ParseState.h` include, pass the fixture's `Context` into every `CaptureText` and `ParseAddress` call, and write `Context.UserSeparator` and `Context.ClipboardText` instead of the globals. I assume the `RecognitionTest` fixture now supplies a fresh `Context` for each test. Along with the user-definitions tests' `Config`, that still needs checking in the fixture header.

I could have left the globals in place and added a reset helper for the tests, but that only hides the coupling. The form would still rely on hidden state that the parser changes. Another option is a context object stored somewhere static, but that puts the same global behind a new name. Passing the context explicitly matches how the hunks already thread `context` into `ApplyUserDefinitions` and `context.settings` into `AssignFields`.

Some behaviour must survive the move. In `NoSeparatorAsksTheDialogAndGoesOnWithItsChoice`, the comma picked in the dialog has to stay in the context. The second capture must then succeed without opening the dialog again, so `dialog.Opened` stays at 1. That only works because the caller keeps the same context object across both calls. In the cancelled case the dialog returns an empty string, which is assigned to the separator and leaves it empty. Both calls return `NoSeparator`, the rows stay cleared, and the no-separator message is shown each time, two in total. The blank-clipboard test still depends on `startingUp` suppressing the message. In the line-break cases, `Context.ClipboardText` must hold the CRLF-normalised text before the `" . \r\n"` replacement, exactly as the global did.

Longer calls no longer fit on one line, so some need rewrapping. In the line-break test I also put braces around the `if (!c.separator.isEmpty())` body, because `EXPECT_EQ` expands to a statement that is awkward to leave unbraced. Outside this file, the form stops including `ParseState.h`, and the user-definitions tests move to `Config` and `Context.DefinitionHits`. Any other callers of `ParseAddress` or `CaptureText` still need a look, because they no longer compile without a context.

The tests should pin down a few things. A separator set on the context is used without trying candidates, as in `ChosenSeparatorIsUsedWithoutTryingCandidates`, where `a|b;c` splits only on the pipe. A separator chosen in the dialog persists across captures that share the same context. The normalised clipboard text lands in the context. The hits from the last successful parse survive a parse that fails with no separator, and the next successful parse clears them. Because each test now owns its state, none of this depends on test order.